The string tests overlap and their names no longer match what they check. The first test both round-trips UTF-8 and compares wide, UTF-16 and UTF-8 literals. The table-driven test is named as if it were only about unpaired surrogates, yet it already covers a proper pair and the replacement character. Ordinary well-formed non-ASCII text should be checked in the same table, under the same promise: it has its own distinct 8-bit form and that form reads back. Then each test states one thing, and readers can tell from the names what is covered.

Today the first test builds a TString from a UTF-8 string holding "Zürich 東京" and U+1F600. It checks the length of 12 code units and the 24 bytes. It reads individual code units at positions 1, 10 and 11, round-trips through toStdString and fromStdString, and finally compares wide, UTF-16 and UTF-8 literals against the text. Further down, a table of u16string/bytes cases covers lone surrogates, a lone surrogate before a pair, a pair on its own, and the replacement character. A seen map probably catches two strings sharing a form, and the loop probably checks that each form reads back. The round-trip part of the first test duplicates what that table is for, only for well-formed text.

I'll split along that line. The first test keeps only what is about construction: the length, lengthInBytes, and equality of the three literal widths and the UTF-8 C string. Its name becomes about literals of every width giving the same text. The code-unit index checks and the round-trip assertions come out of it. The round-trip checks move into the table as one more well-formed case: "Zürich 東京" as UTF-16 paired with its UTF-8 bytes. The ü and CJK encodings are then pinned by the table. The surrogate pair for U+1F600 is already pinned by the existing {0xD83D, 0xDE00} case, so the new row doesn't need the emoji.

The table test gets a broader name and a rewritten comment. Every string has an 8-bit form: UTF-8 for well-formed text, and the three-byte sequence of each code unit where surrogates are unpaired. Distinct strings never share a form, and every form reads back. I'd rather widen this test than add a separate well-formed round-trip test. The distinctness map only proves something if well-formed and ill-formed inputs sit in the same table. For example, a lone high surrogate followed by a pair must not collide with anything well-formed.

What the tests should pin down: the new row's bytes must be exactly the UTF-8 used in the first test, without the trailing space and emoji. Its text must not collide in the seen map with the existing entries. Reading the bytes back must give the same code units. The replacement-character case stays last and distinct from the invalid-input test above it. Nothing outside these tests needs to change.